Drawing text on an image surface is slower than it needs to be. A run draws the same header and overlay lines onto picture after picture, and each time every call to draw a text or measure its width builds fresh font metrics and has Qt shape the string from scratch. Repeated texts should be drawn and measured without that repeated cost. The pixels must stay exactly what QPainter::drawText produces today, including glyphs that reach outside the text cell, and widths must match too. This must hold across font changes and for texts containing control characters such as tabs.

Right now TextOut builds a QFontMetrics from qfont_ on every call. It takes the width from horizontalAdvance and the height from height(), fills the cell with the brush colour, and then calls painter.drawText with the QString. There are two drawing paths. On 32-bit images it paints directly. Otherwise it paints white on a black scratch cell and copies that into the 1-bit picture. TextWidth and TextHeight also construct a new QFontMetrics each time. drawText shapes the string anew on every call, so a page of overlay lines repeated over hundreds of pictures pays for the same shaping again and again.

The main saving is to shape each text once per font and keep the result. QTextLayout fits that: I can set the text and font, create a single line, and later call draw with the stored glyph runs. To land the baseline where drawText does, I record the line's ascent and draw the layout at baseline minus that ascent. I also keep a QFontMetrics member next to qfont_. That way width and height stop rebuilding metrics, and the cached entry stores its horizontalAdvance so TextWidth returns the same number as before. I could cache the width alone, or a QStaticText, but QStaticText has its own layout rules and I trust it less to match drawText pixel for pixel. A QTextLayout with a single unbounded line should shape the same way drawText does.

Control characters are the awkward case. A layout may break a line at them or draw them differently from drawText, so any text containing a byte below 0x20 bypasses the cache and goes straight to drawText and horizontalAdvance as it does today. Bytes of 0x80 and above are UTF-8 and pass through, since they are decoded with fromUtf8. The empty text is still filled and then returns early, now checked on the string_view rather than the QString. The cache is keyed by the std::string and capped at 64 entries, after which it is simply cleared. That is enough for a run's lines without unbounded growth from changing numbers. SetFont has to rebuild metrics_ and clear the cache, because a layout holds the old font.

Both drawing paths should share one helper that sets the render hints and font before drawing. While doing that I notice the mono path sets only TextAntialiasing off, never Antialiasing. The helper turns off both, which brings the two paths into line. Because LaidOutText holds a QTextLayout, I only forward-declare it in the header and keep it in a unique_ptr map. That means the destructor has to be defined in the source file, where the type is complete. The header needs QFontMetrics, memory, string and unordered_map, plus a forward declaration of QPainter. The source needs QTextLayout.

The constructors must initialise metrics_ after qfont_. Member order in the header already places it after qfont_, so the initialiser lists are correct.

A test should compare whole images against a reference drawn with QPainter::drawText at the same position, with the cell filled first. It should use a negative x so glyphs are clipped, and texts with descenders, brackets, umlauts, a ligature pair like "ff fi", and a tab. Each text should be drawn twice, so both the first and the cached draw are checked, across several fonts, and the whole set should be repeated so that switching fonts back and forth also clears the cache. TextWidth should also be checked against horizontalAdvance each time.